The benchmark source for client import does not follow the project's formatting conventions. Access specifiers such as `public:` sit flush with the class keyword, not indented, and several statements run past the column limit used elsewhere. The file should be brought in line with the project-wide style, with no change in behaviour, so that the codebase stays uniform and future diffs stay clean.

Right now the benchmark file is consistent in what it does and inconsistent in how it looks. `DialogoMudo` declares `public:` at column zero. The check on `f_abre_consulta(f_create_table(...))` in `prepara_base` is one over-long line. The `por_linha` counter in `BM_importa_clientes_novos` wraps its flag expression at an awkward deep indent. The sibling sources being reformatted in the same pass show the target style. That style indents access specifiers by two spaces, wraps long calls after the assignment or the opening parenthesis, and breaks short one-line bodies and single-statement loops onto their own lines. Here that means nudging `public:`, breaking before `QLatin1String("sim")`, and re-wrapping the `benchmark::Counter` construction so the OR-ed flags `kIsIterationInvariantRate | kInvert` sit together on one line.

I'm not changing any semantics. The comparison against "sim", the early `return false`, the index creation, the counter flags and `LINHAS` all stay exactly as they are. Hand-tuning a few lines would drift from the rest of the project, so I'd rather match what the formatter produces everywhere. There's no new test to write. The benchmark should still build and run, and it should report the same `linhas` and `por_linha` counters.